When a user edits the publish form's title or tags and then taps preview from the editor, the preview still shows the comic's old title and tags. The preview should show what the form currently holds, even before the user confirms it, so they can see how the comic will look.

Right now quickPreview builds the JS comic from m_data, swaps in the wizard's temporary JSON and opens the preview. Title and tags come only from the stored record, so edits in the form that has not been confirmed never reach the preview. The scene now keeps the form's entries from the moment the form asks for a preview until a confirmation or a new form, and offers them through formEntries(). I read them here instead of writing them into m_data, because the record should keep its own values until the user confirms.

When entries exist, the tags replace the comic's tags as they are. The title is taken as typed, so I pass it through KXComicInfoRules::cleanTitle. I only override the title when that returns a value, which probably means a blank or invalid title falls back to the record's. A test should check that an unconfirmed title and tags appear in the preview, that an empty title keeps the old one, and that m_data stays unchanged.